When a record-file operation fails, the user sees only a generic Italian notice, and the actual failure (what went wrong on which file) is thrown away. Every storage failure should leave a diagnostic trace in the log, including those the user never sees, so support can tell what happened.

Today reportArchiveError(ctx, parent, error) looks at the StorageError only to tell ArchiveBusy from everything else. It then shows kArchiveBusyText or the general archive notice and drops the exception's message. The loaders catch StorageError the same way and just set accessFailed or busy, so the detail is lost there too. Only the stock-check screen logs anything, and it uses its own category. I want a single logStorageError in the storage layer with one shared category, depotta.storage. reportArchiveError calls it first, before picking which notice to show, and every silent catch site calls it as well, instead of each screen inventing its own logger.

Because kArchiveErrorText is Italian user-facing text, it moves out of the storage header into this messages file, next to kArchiveBusyText, and the messages header declares it extern. That keeps the storage header free of UI strings. The busy path gets logged too, since a lock conflict is still worth tracing. A test should check that reportArchiveError still shows the busy notice for ArchiveBusy and the general notice for other StorageErrors, and, probably by capturing the lcStorage output, that the error's what() text is logged in both cases.